When someone puts a backup of the folder cloud store back while a device still has the store open, the device can copy its log into the file put back. That log holds pages of the file that was there before, so the backup gets overwritten or damaged. This happens whether the backup is copied over the file or moved over it. The same can happen at the device's close.

What is wanted:
- The file put back never receives the old log. After a close it is the backup byte for byte.
- The old log is kept aside rather than lost.
- A damaged file one instance finds is refused by every instance.
- A full disk or an unwritable store is reported once, and again when writes work.

Today the connection trusts that the file it opened is the file it writes into. The destructor calls close(), and SQLite checkpoints the log into whatever file sits at the path. The open sets `wal_autocheckpoint=8192`, so SQLite also copies the log in on its own after a commit. Neither step looks at the file first. The `damaged_` stamp exists only in this instance, so another instance that meets the same damaged file still checkpoints into it at its close. failed() only recognises corrupt and not-a-database codes. A full disk or a permission refusal comes back as a plain error, with nothing noted for the user.

The root cause is that SQLite binds the `-wal` and `-shm` files to the path, not to the inode it opened. I need to know, before any checkpoint, that the file is still the one opened.

A replacement by rename is easy to detect, because the inode changes. A copy in place keeps the inode, and size and mtime also change whenever any instance checkpoints legitimately. To tell the two apart I read the log index that SQLite shares between connections. Its layout is part of SQLite's file format: frame count at byte 16, salts at bytes 32 and 36, checkpointed frames at byte 96. I read it while holding SQLite's checkpointer lock, so that no checkpoint is halfway between writing the file and moving its mark. If the file changed but the mark did not move since my last look, something else wrote the file.

This only works in WAL mode, because a look would otherwise open the index. When it cannot be done, I fall back to comparing stamps and report Unknown when they differ. Unknown suppresses the close-time checkpoint but does not move the log aside.

For the same reason I stop using automatic checkpoints. A wal hook counts frames, and commit() runs a passive checkpoint itself once the count reaches `kCheckpointFrames` and the file checks as the same. Every close goes through closeChecked(). When the file is not the same, closeChecked() sets `NO_CKPT_ON_CLOSE` and remembers the log files' inodes, so those files can later be renamed aside with a kept-aside suffix.

Some edge cases need handling:
- The log must not be moved while another process still has the `-shm` open. I check `/proc/locks` for a lock on its device and inode held by a pid other than ours, and treat an unreadable `/proc/locks` as locked.
- In that case open() refuses with a network-unavailable error rather than reading the new file with the old log.
- For damage, refuseDamaged() writes a `.damaged` mark beside the store holding inode, size and mtime, so other instances refuse the same file at their next open or check.
- open() removes the mark once the file no longer matches it.
- begin() first leaves a replaced file, then reopens.

Writes that are refused get their own handling. SQLITE_FULL records a Full problem. Read-only, permission, cannot-open and I/O codes ask which part of the database is unwritable, or use the system errno, and record NotWritable. noteRefusedWrites() warns only when the problem or refusal changes, and a commit that wrote something clears it. open() also mends the log files' modes and reports an unwritable part before SQLite touches anything.

The tests should put a backup back with cp, both with and without its timestamps kept, and with a move over the file, while a container holds the store open. After a close the file must equal the backup byte for byte. A write made first must land in the file put back, which stays whole. The old log must appear kept aside, and a fresh container must read the backup. Damage found by one container must be refused by a second.